The C++ sources and tests do not follow one consistent layout. Include blocks put gtest and third-party headers among the Qt headers, and some lines run much longer than others. The code should be brought to a single uniform format so that reviews show only real changes.

In this test header, gtest/gtest.h sits alphabetically inside the Qt include block. The PrintTo helper for QString is written on one long line, and the INSERT into Products in BasesFixture is one long chained expression. Other sources have the same drift. Some put their own header in the middle of the project includes. Some collapse switch cases onto one line. Some break calls by hand in different ways. Nothing is functionally wrong here. The trouble is that every edit risks reflowing unrelated lines.

I want one mechanical formatter pass over the whole project, not hand fixes file by file. It should group third-party headers like gtest and zip before the Qt headers and wrap lines consistently. The behaviour must stay exactly the same: the QString printer still wraps the text in quotes, and the fixture still inserts the PLU. No new test is needed. The existing suite passing unchanged is the check.